In the camera selection dialog, pressing Return while Find or Cancel has keyboard focus still presses OK. If the user Tabs to Cancel and presses Return with a row chosen, the dialog accepts that row instead of cancelling. Return should press the focused button, as it does in any ordinary dialog.

The dialog's constructor makes ok_ the default button. It also turns auto-default off for find_, cancel_ and check_. With auto-default off, a focused Find or Cancel never becomes the default, so Return always goes to OK. The comment says this outright: Find and Cancel never take Return. That surprises keyboard users. Tabbing to Cancel and pressing Return picks the chosen row. Return on Find closes the dialog instead of searching. I only need to drop the setAutoDefault(false) calls for find_ and cancel_ and update the comment. OK stays the default when focus is in the list. check_ keeps auto-default off for now. The options dialog's Test and Cancel buttons have the same pattern and should get the same fix.

The test should choose a row, focus Find and press Return, then check that the dialog is still open. It should then focus Cancel, press Return, and check that ShowModal returns cancel and szIP stays empty.